Transforming a block grid's stacks from a script is unsafe. The transform calls a Lua function once per cell while the grid is being rearranged, and that function can run script code that closes the area or removes or replaces the grid. Afterwards the half-finished move is written into a grid that may no longer be the one in play. The Lua calls should finish before any grid is touched. The stacks should then move only if the same grid is still current, and should otherwise stay put.

Today blockgrid::transform_loc loops over every cell, calls the function on top of the Lua stack through script.call, and collects stack(x, y) into a new cell vector as it goes. It then swaps that vector into cells. The member function holds the grid for the whole loop. area::transform_blockgrid finds the grid by name and keeps it through the loop. Any script run by a call can tear down the area or grid underneath it. I am splitting the work into two halves. The first is a free function, ask_blockgrid_destinations, which takes the width, the height and the calls but no grid. It returns the list of destinations row by row, or nothing when the top value is not a function or a call fails. It still warns for destinations outside the grid, and it leaves the function on the stack. The second is blockgrid::move_stacks, which takes that list and refuses unless its size matches the number of cells. A destination outside the grid drops its stack.

Putting a liveness check inside transform_loc would not help, because the object running the method could itself be freed. With the split, the binding can hold a ref to the area and the grid, ask for destinations, and then check with is_current_grid before calling area::move_blockgrid_stacks. The area API changes from taking a name to taking a ref. current_area returns a ref for the same reason. blockgrid::init keeps the main Lua state, since a coroutine may add a grid. The test should drive both halves and check three things: the Lua stack top is restored, failures leave the cells unchanged, and out-of-range destinations drop their stacks.